On machines set to the Chinese, Korean, Taiwanese or Japanese code page, USB printer detection can lose printers. If a printer's reply ends in a byte that those code pages treat as the first half of a two-byte character, that byte swallows the separator after its entry. That entry, and every printer listed after it, disappears from the detected list. Each answering printer should still be listed with its own port, even if its reply text has a garbled tail. Separately, catalogue model names and file lists should be kept whole rather than cut short.

Today the detection list is one narrow string of "port,reply;" entries, and it is converted to wide text with the system code page in a single pass. On code pages 936, 949, 950 and 932 the byte 0x81 is a lead byte. A reply such as "TM80" followed by 0x81 therefore pairs with the ';' that should end its entry, so the conversion never sees the boundary. The test should assert that reading "USB001,TM80\x81;" raw with ReadProbeList gives a Result of 0. I want that case to keep showing the fault, so the test documents why the fix is needed.

I also want the reader to keep treating the list as one string. So I will fix the place where entries are built: an AppendDetectionEntry step that takes the port number and the raw reply bytes (through ReplyText). It must write each entry so that a trailing lead byte cannot pair with the separator. Reading that entry back should give port "USB001" and reply "TM80?", so probably the dangling byte ends up as '?' rather than being dropped. I will also make the append report failure, so callers notice when an entry cannot be added.

The test should loop over all four code pages. It should first assert with IsDBCSLeadByteEx that 0x81 really is a lead byte there, so the premise cannot quietly go stale. It should cover one entry and then two entries, checking that the second printer still counts and keeps port "USB002", since losing the followers is the real harm. The reply buffer is passed with sizeof, so it includes the terminating NUL, and ReplyText probably has to stop there.

Separately, model names become std::wstring now that catalogue values are kept whole rather than cut to 259 characters. The existing EXPECT_STREQ checks on selection.Model->Name have to become EXPECT_EQ.